The abstract genre-lookup interface that the library's genre pass uses also hands out the standard, real implementation. That ties a plain interface to the concrete enricher. The enricher should supply its own look-up so the interface stays abstract and player states can take a fake in tests.

Right now the lookup interface declares a static standard() that returns a shared_ptr to the lookup a player state uses unless it is given another. It pulls in <memory> only for that. The real behaviour comes from the enricher: its cache read and its web enrichment. So the interface probably names or wraps the enricher somewhere, and the dependency runs the wrong way. I'll remove the factory from the interface, drop its <memory> include, and have the enricher declare a static lookup() that returns the cache and its look-ups as a GenreLookup. The enricher's header then needs GenreLookup.h and <memory>.

Whatever defined standard() has to move next to the enricher, and every caller, probably the player view model's default, has to switch to the new call. I need to search for remaining uses. I also need to check whether standard() returned one shared instance or a fresh one each time, and keep that behaviour.

The scripted library tests should show that a player state given a fake through setGenreLookup uses only that fake. The default path should still build and work.